When a backup set runs headless with `--run <name>`, from a timer or a script, nobody learns how it went unless they read the output. The end of such a run should appear on the desktop as a notice. It should give the set's name and the same summary line as the finished run, and it should be marked urgent when a source folder failed. This must work without a display, because timers run with no `DISPLAY`. A test should cover it. The existing test that stops a run by signal also needs to become reliable.

Today a headless run ends with its summary and an exit status, and nothing reaches the user's session. The summary text already exists, for example "Datensicherung abgeschlossen! 1 Dateien wurden insgesamt kopiert – 1 Quellordner mit Fehler". The outcome is also known, since a failed source folder leads to exit code 1. What is missing is a way to hand both to the desktop. A timer-started process has no window and usually no `DISPLAY`, so a tray balloon or any widget-based approach is out. The freedesktop notification service on the session bus is what a desktop listens to. It only needs `DBUS_SESSION_BUS_ADDRESS`, not a display. I plan to call `org.freedesktop.Notifications.Notify` over D-Bus. The summary is "Sicherung „<name>“" and the body is the existing end-of-run line. The urgency hint is 2 (critical) when a folder failed, and presumably lower otherwise.

The calling side needs care at the edges. If there is no session bus or no notification service, the run must still finish normally and keep its exit code. The notice is extra and never a reason to fail or hang. The call can block until the service answers, so the wait should be bounded. The notice should go out exactly once per run, after the summary is final. I still need to check whether a run stopped by signal should send one too.

For the test, I start a private `dbus-daemon --session --nofork --print-address`. I read the address from its first line and kill the daemon in a scope guard. If the daemon cannot be started, the test is skipped. On that bus the test registers a small fake object that exports a `Notify` slot under the service name `org.freedesktop.Notifications`. The slot records the summary, the body and the `urgency` hint. The real executable is then started with `--run Abends`, with `DISPLAY` removed, `HOME` pointing at the test home and the bus address set. The set has one existing folder with one file and one missing folder. So the test expects exit code 1, exactly one notice, the exact summary and body, and urgency 2.

One subtlety: the program's `Notify` call is answered by the test process itself. A plain `waitForFinished` would block the test's event loop, the call would never be answered, and the program would stall. `QTRY_VERIFY_WITH_TIMEOUT` on the process state spins the event loop, so the fake service can reply while the test waits. Afterwards the test unregisters the service and drops the named connection.

The existing signal test sends `SIGTERM` from the after-content hook on the third file and simply carries on. The signal is probably turned into `config.abbruch` asynchronously through the event loop. In that case the copy can race ahead and finish before the stop is noticed, so the outcome is not stable. I make the hook wait on a semaphore, with a 30-second limit, after sending the signal. A 5 ms `QTimer` in the test watches for `config.abbruch == 1`, then releases the semaphore and stops itself. This assumes the copy runs off the main thread, which I should confirm, because otherwise blocking in the hook would also block the timer. This pins the stop to the third file.

The new test and the signal test need new includes in the test file: `QDBusConnection`, `QScopeGuard`, `QSemaphore` and `QTimer`. The test target must link Qt DBus. Because the fake service uses `Q_OBJECT` in a .cpp, the file must have moc run on it. The program itself needs the D-Bus call and Qt DBus in its build too.